Several test files each carry their own private copy of the same small helpers: writing a fixture file whole, reading a file back whole, and waiting in a real event loop for the web engine. In the settings GUI test they are called WriteIni and ReadIni. The copies have drifted in names and details. None of the write helpers checks that every byte actually reached the disk. The wanted outcome is one shared set of these helpers in the common test support code, used by every test. Tests then read alike, and a fixture that was only partly written fails loudly instead of being tested silently.

The settings GUI test keeps two helpers in its anonymous namespace. WriteIni opens the path with QFile, uses QVERIFY on the open, and writes the text. ReadIni returns readAll() when the open succeeds and an empty QByteArray when it fails. Two other test files keep the same pair under the names WriteBytes and ReadBytes, written slightly differently. The banner tests each have their own WaitFor, which spins a QEventLoop with a 20 ms single-shot quit until a predicate holds or a timeout runs out. In one file that timeout is a kWait constant; in the other it is a parameter defaulting to 30000. The logic is the same everywhere. The duplication is the problem, and because the copies are nearly identical, a fix made in one gets missed in the others.

Most of these tests already include the shared support header for TempExeDir and RecordingMessages, so that header is the natural place for the helpers. I'm making them inline functions in the tevrin::test namespace. I'm keeping the WriteBytes/ReadBytes names rather than WriteIni/ReadIni, because the profile tests write non-INI bytes, such as cp1251 text, and a neutral name fits every caller. The write helper also gets QCOMPARE(f.write(bytes), bytes.size()), so a short write fails the test. The wait helper becomes WaitInEventLoop, with the timeout as a defaulted parameter of 30000. I'm moving over the comment explaining why QTest::qWaitFor is no good here: it sleeps between rounds, and the browser side runs on this thread. For that reason I'm not replacing the wait helper with qWaitFor.

QVERIFY and QCOMPARE expand to a bare return on failure, so they only work inside a void function. WriteBytes stays void for that reason. It also means a failure returns only from the helper, not from the calling test slot. The old code had the same limit, so behaviour does not change. The header now needs QFile, QtTest, QEventLoop, QTimer, QElapsedTimer and <functional>. Making it pull in QtTest is acceptable because only tests include it.

In this file I'm deleting the anonymous namespace and calling test::WriteBytes and test::ReadBytes in every fixture and check: the key-order check after a window closes, the minimum-size restore, language parsing, the no-language refusal, and the foreign-lines preservation. The window and profile test files switch to using-declarations for the two names and drop their local copies. The profile test also has to include the support header. The banner tests call test::WaitInEventLoop and lose their local WaitFor along with the kWait constant. Some of their includes may now be unused; that still needs a look.

These are test utilities, so the existing tests themselves pin the behaviour. They must still pass unchanged, for example the foreign-comment preservation and the CRLF key order. The new size comparison on write is what would catch a truncated fixture.